Saving a page writes a draft beside the target under a temporary name before it is moved into place. If a file with that temporary name already exists, for instance a draft left by another run, the save can overwrite it. The draft should always go under a name no other file has, leaving such files untouched.

open_beside opens the draft next to the target and hands its name back through the char** out-parameter. The caller frees that name with std::free. The test already checks that the final rename never lands on a file that appeared meanwhile, and that such a page is dropped with EEXIST. Nothing guards the draft's own name, though. The name is probably derived from the target with a counter suffix such as ".0.tmp" and opened in a way that truncates an existing file, so a stray file under that name would be lost. The fix is to create the draft exclusively. On EEXIST I try the next suffix, and any other error still fails the open. The check and the create must be one step, not a separate existence check before the open, because another file could take the name in between. The exclusive open needs its own text-mode handling so the platform's line ends are kept.

The test should place a file at saved + ".0.tmp" before saving. It should then confirm three things: the file's contents are unchanged, the page still ends up whole under saved, and the folder holds exactly saved, saved.0.tmp and taken. That last check also shows the dropped page left no draft behind. The comment above the test should say the draft uses a name no other file has.